The .kxt extension check on table path arguments exists twice: the CSV import command has its own private copy, and the sample command spells it out inline. The two copies can drift apart. Table arguments should all be refused by one shared check, with the same message and the same TABLE.kxt label.

Today the CSV-to-table command keeps a file-local TablePath validator in an anonymous namespace. The sample command builds an identical CLI::Validator inline. Both use HasKxtExtension, return "a table path must end in .kxt" on failure, and name the option TABLE.kxt. If the wording or the rule changes in one place, the other copy silently keeps the old behaviour. I'd rather move TablePath into the shared commands file next to StatusNote and declare it in commands.h with a short comment than leave the CSV file's copy in place and have the sample command reach into it. That validator is about table paths generally, not CSV.

The commands file then needs csv_new_table.h, which is probably where HasKxtExtension is declared. I also need to delete the anonymous-namespace copy so the CSV command uses the shared one, and make the sample command call TablePath(). Tests should check that both commands still reject a path without the .kxt ending with the same message, and that they accept a valid one.